The voice tests, like the neighbouring synthesizer and graphics tests, have grown untidy. Some lines run past the project's column limit. One test, VoicesAreFoundByIndexAndNothingElseIs, checks VoiceIndex directly instead of checking what a player hears. I want the voice tests to follow the formatting rules and to keep only tests that cover observable behaviour, without weakening the audio checks.

VoicesAreFoundByIndexAndNothingElseIs walks all CSynthesizer::kVoiceCount entries of m_voices and expects VoiceIndex to return each position. It then checks that three pointers give back kVoiceCount: a stray CPlayTask, nullptr, and the address one past the pool. This test pins a lookup helper that sits inside the synthesizer. The rest of the file covers buffer lengths and ten notes through the reverb, which is behaviour. The timbre tests are dropping their WaveOf test in the same way, so I am removing this test rather than rewriting it. Before I do, I need to check where VoiceIndex is still called. If it stays and is used, I should confirm that its out-of-pool cases are probably covered by some other test, or accept that they no longer are.

The other change is formatting only. In TenNotesThroughTheReverbStayFiniteAndWithinFullScale, the range-for over SetAllEvenHiWave, SetSawtoothWave and SetSquareWave is too long for one line, so I am breaking it after the colon. The preset loop, the ASSERT that BuildWaves returns 59, and the loudness tracking in loudest all stay as they are. Nothing new needs a test here. The remaining tests, and the build, should simply pass as before.